Every contact sync asks Outlook to list the modification date of every contact, even when nothing has changed since the last sync. With large address books this is slow, and it is a needless round of scripting work on each run. A sync should skip those listings when it can tell that no contact changed in Outlook. It must still pick up later edits, deletions and adds. Whenever it cannot be sure, for example an older Outlook answering or an unreadable database, it must list contacts as it does today.

Today a contact sync with Outlook probably always asks for both listings of every contact's date, whatever happened since the last run. The test harness can refuse those listings: calling `switches` with a `refuseKind` of "modification dates" makes them fail. So I can use it to prove that a sync did not ask for them. If the sync asks, it fails; if it succeeds with the refusal in place, it left both listings out. That gives a direct check on the behaviour I want, without timing anything.

The plan for the driver is to count, in Outlook's SQLite database, the rows in the chosen address book modified after the last sync. It skips the listings only when that count is exactly 0. Anything that makes the count unreliable must come back as "unknown", never as 0. Otherwise a quiet sync would silently miss a change. That covers a database not located yet, a folder selection that is not a plain id, a locked database, and a kind the database cannot answer.

A deletion is the tricky case. It leaves no row to count as modified, so a date-based count alone would call the sync quiet and lose it. The record-file count Outlook 2016 keeps already exists for contacts created before a date. I expect the driver to compare that count with the number it knows, and so notice the missing contact without the listings. The new test therefore deletes a contact while the listings are refused and expects the sync to succeed with the phone down to two contacts and "Cedar" gone. Edits and adds do change rows, so for those I let the listings be answered and check that "Beech" and "Dogwood" reach the phone and "Birch" is gone.

The doubtful cases should fail under refusal, because the sync must fall back to listing. The first is Outlook reporting version 14.7.7 against a profile for 2016. The second is an empty stray Outlook.sqlite under Library/Group Containers that the locator finds first and cannot read. After removing the stray file, with the version back at 16.78, a refused sync must succeed again with three contacts. The first quiet sync also has to send nothing to the phone. I check that through `updateRequests` staying unchanged.

The other pieces belong with this. One is a count test that pins down each way the database count can return unknown rather than 0. Another is a kill test showing that a quiet sync killed at "outlook-read:1" or "outlook-committed:1" loses no later Outlook edit, deletion or add. It must also leave no ".confirmed" file behind. The answered-batch kill tests gain a shared helper for "kill after new records", which keeps the new scenario about edited phone copies short. In this file the single new test covers the quiet path end to end: quiet success, edit found, deletion found through the record-file count, add found, and the fallback in doubt.